When a battle begins, the hero's maximum life and mana ignore what her armour and items add. The battle shows a lower maximum than her state panel does, and her life is cut down to fit it. The battle should take the maxima her state panel shows, with the battle bonuses added on top.

At present CFightChar::Init works out MaxHP and MaxMP again from the level table. It calls FightLevelValue with the record's TableMember and nLevel, adds nBattleBonus, and falls back to nLifeMax or nManaMax only when the result is below 1. The level table knows nothing of equipment. So a hero whose armour raises nLifeMax gets a smaller battle maximum, and the clamp that follows cuts HP down to it. The record's own nLifeMax and nManaMax already hold what equipment adds, because that is what the state panel shows. I mean to use them directly, add the battle bonuses, and keep the floors of 1 for life and 0 for mana.

That puts more weight on nLifeMax and nManaMax being set properly. Test fixtures that set only nLife and nMana now need to set the maxima too. Other places that build a CFightChar from a record probably need a look. The battle test should equip life-adding armour, fill her life to the raised maximum, and check that the hero's first-pass MaxHP and HP both equal that value.